The new contracts windows that are being registered alongside accounts and enrolment need to put their commands in the menu bar without also getting a row of command buttons. Today the shared helper only attaches menu actions together with a laid-out button row, so menu-only windows can't reuse it.

Right now addCommands does two jobs at once. For each CommandEntry it adds a menu action on the window's QMenuBar, wired to the entry's slot, and stores the action through actionMember when there is one. Then it computes a top offset from the menu's sizeHint when the menu's parent is the button area, and lays out buttons with TwipsLayout, starting from row.left. A window that wants only the menu actions has to either pass a dummy button area and row or copy the loop. Copying would let the actionMember handling drift between the two versions.

I'll move the menu loop into its own function that takes the window, the menu and the commands, and have addCommands call it before doing its button layout. The existing callers keep their signature and their int return, so nothing else changes for them. The contracts windows can then call only the menu part. A test should check that the menu-only path still fills in actionMember and connects each action to its slot, and that addCommands still gives the same layout as before.